The scanner is slower than it should be on long inputs. Two hot paths do more work per segment than needed. Looking up a label word walks the whole table of known words for every candidate key. Opening a new segment rebuilds the segment state as a whole value and then reads its fields straight back, which stalls. Make both paths cheaper without changing any output: the same labels, the same segment offsets and the same flags.

Today `lookup` runs through all 46 entries of `label_words`, checking size, then the first character, then the whole string. Most keys match nothing, so nearly every call pays for the full table. I want to jump straight to the rows whose word starts with `key[0]`. The table is small enough that I can build a constexpr array of 256 bitmasks, one `uint64_t` per first byte, with a static_assert that the table stays within 64 rows. Then I walk the set bits with `countr_zero` and clear the lowest bit each step. That needs `<bit>`. A hash map or a sorted table would also work, but this keeps the data constexpr and the code small. The key is lower case, so matching the first byte against the table's lower-case words is enough. I cast to unsigned char so high bytes index correctly. `key` must be non-empty. The old code also read `key[0]` after the size check, which rules out an empty key since no word in the table is empty. The new code reads `key[0]` before any check, so I need to confirm callers never pass an empty key.

In `take_word`, assigning `open_segment{}` and then reading `s_.first_word` and other fields back causes a store-forwarding stall. I will reset each field one by one: nibbles, first_word, decimal and placeholder. If `open_segment` gains a field later, this reset has to follow it. Tests should pin down that every label word is still found, that near misses return none, and that segment fields reset correctly between segments.